When the model refuses a value as a whole, or takes a different value than the one typed, the in-place cell editor stays open on the old text and says nothing about why. The user should get the edit closed with the old value and the model's explanation left visible afterward.

Today ELStringSubItem::CommitText restores the old text and returns false whenever CommitToSource fails, so the editor stays open for retyping. That suits typing or limit errors, but a whole-value refusal from the model will not change with retyping. Showing the model's word right away with ShowMessage would not work either: EndEdit calls HideMessage first, so the note would vanish as soon as the edit ends. I'll override ShowOutcome. With kEditorOpen clear, as when a key stepped the value and no editor opened, it shows the message at once. Otherwise it stores the message in outcome_ and sets kVetoed on a refusal.

CommitText then checks kVetoed after restoring the text, calls Refresh and returns true, so the edit ends on the old value. EndEdit hides the tip, runs the base EndEdit, clears kVetoed, and only then shows the stored outcome, taking it out with std::exchange so it shows once. This probably relies on the source calling ShowOutcome during CommitToSource, before that check.

Tests should pin down four cases. A refused value ends the edit with the old text, and the message stays shown afterward. A substituted value shows its note after the edit. A stepped value shows its note at once. A plain typing error still keeps the editor open.